In the question details editor, an Options question has no way to say which choice is right. The author has to type the hidden answer by hand and keep it in step with the choices. Renaming or deleting a choice silently leaves a stale answer.

Clearing a stored hidden answer or image is also impossible, because an emptied field keeps the old value.

Separately, a failed save (writing the lesson, or copying an image) is filed in the loading-error log instead of being shown where it happened.

Authors should be able to mark the right choice and remove values on purpose, and should see write errors at the point of failure.

Today the screen builds an Options question from the question text and the list of choices. The hidden answer is a separate free-text value taken from `answerText`, and nothing ties it to the choices. For a Fill question the hidden answer is an ordinary `LabeledField`, and the image row holds only the field and the pick button. `result()` keeps a stored value whenever its field is empty, so an author can never clear an answer or an image. The image copy runs under `guarded(m_ctx.errorLog, …)`, which puts the failure into the error log that the loading-error dialog reads. It belongs in the snack bar, next to the action that failed.

For the right choice I want one index, `m_rightChoice`, kept beside `m_choices`, and a checkable `rightChoiceButton` on each item row. The opened answer seeds the index. The exercise judges ignoring case, so I first look for an exact match in the choices. If that finds nothing, I fall back to a case-insensitive comparison, so "TWO" marks "two". If neither matches, the index is -1. The index, not the text, is the source of truth. `result()` writes the marked choice's current text as the single hidden answer, and writes no answer at all when nothing is marked. I am choosing this over a second text field that mirrors a choice, because a mirrored string is exactly what goes stale.

The edge cases are all about keeping the index honest. Renaming the marked choice must change the answer with it. Deleting a row above the mark must shift the mark down by one. Deleting the marked row itself must reset the index to -1, so `toJson()` drops `hidden_answer`. A choice added through the input field must be markable, and Ctrl+S must then store that choice as the answer. Rebuilding the item list after these edits currently loses focus. I will record the focused control's object name and its row in `buildItemList()` and restore focus after the rebuild, so marking a choice or deleting a row does not throw the keyboard user out.

For removal I will use a `removeValueButton` from `ValueRemoval::makeRemoveButton`. It goes next to the image field, and next to the hidden answer by putting that field in its own row. Its meaning must differ from emptying the field: emptying still keeps the stored answer, as today, while pressing the button drops it. The image field also needs `watch()`, so both paths mark the screen dirty.

On errors, the image copy should go through `runWrite` with "Could not copy the image: ". The test for failed lesson writes should also assert that `errorLog` stays empty. The same rule is being pinned down for the flashcard, button and mini story editors, so every editor reports a failed write the same way.

The tests should check the following:
- The existing failed-add case leaves `w->errorLog.getErrors()` empty.
- A case-insensitive seed checks the second mark.
- Marking moves the check.
- A rename shows up in `answerText`.
- Deleting the first row moves `rightChoice()` to 1 and the JSON `hidden_answer` is "drei".
- Deleting the marked row gives -1 and no key.
- A new, marked choice saves through Ctrl+S.

A data-driven test covers the answer when emptied and when removed, and the image when removed. Each row checks that the field reads empty, the screen is dirty, the targeted value is either kept or dropped as expected, and the other value is untouched.